Building the opaque region for a window shape from an image is slow, and it gets slower fast as images grow or have many transparent gaps. Shaped windows with detailed masks take noticeably long to set up. The resulting region should stay exactly the same, only built faster.

Right now opaqueRegion walks the image row by row. It finds each run of non-transparent pixels and adds it to a QRegion with +=. Each such union makes QRegion merge the new one-pixel-tall rectangle into everything it already holds. With many runs per row and many rows, that repeated merging is where the time goes, and it grows with the size of the region built so far.

The loop already yields the rectangles in banded order: rows top to bottom and runs left to right inside each row. None overlap, since each has height 1 and runs in a row are disjoint. That is the order QRegion::setRects expects, so I can collect the runs into a QList<QRect> and hand them over in one call. Union-merging in batches or subtracting transparent runs from a full rectangle would still pay for merging. One edge case is an empty list: an image with no opaque pixels should still give an empty region. A test should compare the result against the old union-built region for a few masks, including fully transparent and fully opaque ones.